The limits a drawing element's attributes must respect are written out separately in each place that handles them. The line width limit, the text "cc" setting limit, the solid RGB limit and the 0 to 255 range for colour components appear as local constants in the command writer and as bare literals in the element adders. Nothing keeps these copies in step. If one changes and another does not, a value could be written to the host one way and recorded in the element tables another way. The rules should live in one place, with no change to what is written or recorded today.

In the writer, S_Wid, S_Mbs and S_SCol each zero a value that falls outside a range. The ranges come from constants local to this file: kMaxWid at 30000, kMaxMbs at 8 and kMaxRGB at 0xFFFFFF. S_SColRGB builds its colour as r + 256·g + 65536·b, passing each component through ComponentOrZero, which gives 0 outside 0 to 255. The adders do the same work with their own ClampOrZero helper and literal bounds of 30000, 8 and 0xFFFFFF, and they build the RGB value through MakeRGB. The builder commands keep their own copies of the geometry tolerance, the text keywords and the solid codes. It is one set of element rules repeated in several files.

I want a single shared header with the bounds and two small helpers. One zeroes a value outside a closed range. The other zeroes each component outside 0 to 255 and packs the result into an RGB value. Every file then includes that header. I am not adding a clamp-to-bound helper, because the behaviour here really is "zero if outside", not clamping. A name that says so keeps that from being misread. Once the shared constants come in under the same names, the local kMaxWid, kMaxMbs and kMaxRGB have to go, or they would clash. kMaxMjs and kSolidCol stay local, since only this file uses them, and WrapAdd stays as it is.

There are edge cases to keep exact. In S_Wid, a width of -1 is still replaced by CurWid before the range test, so the replaced value is what gets checked. Both bounds are inclusive: 0 and 30000 pass, and 30001 or a negative value becomes 0. The same goes for 8 and 9 in S_Mbs. The RGB helper has to keep red in the low byte and blue in the high byte, as the present formula does. I still need to confirm that MakeRGB uses the same order, so the adder path does not quietly change. Each component is checked on its own, so one bad component zeroes only that byte.

The other files move to the same header as well. The adders swap ClampOrZero and the literals for the shared helper and bounds. The builder commands take the tolerance, the radius test, the text keywords and the solid codes from it. The two Hex functions share a single hex-digit lookup.

Tests should check each bound on both sides. That means width 0, 30000 and 30001, width -1 with a known CurWid, mbs 8 and 9, and colour 0xFFFFFF and 0x1000000. They should also cover components of 255, 256 and -1, mixed per channel. For each input, the value the writer records in w_Wid, w_Mbs and w_SlCol should equal what the matching A_ adder records, and the emitted command text should not change.